The code that writes a file by replacement and the general file-opening code make POSIX calls directly: `stat`, `mkstemp`, `sigprocmask`, `readlink`, `open` with `O_NONBLOCK`. These pieces do not build or behave correctly on Windows. All platform-specific work should live behind the `base/os.h` layer, so that the replacement writer and the regular-file opener work on both platforms.

A replacement file should also keep what the old file had: its mode and, where permitted, its owner and group. Today it gets fresh umask permissions. Interrupted runs must still remove their temporaries, and pipes and devices must still be refused without waiting.

Today the atomic-file code does much of its own system work. It follows symbolic links with `lstat` and `readlink`, checks the target with `stat`, blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` around `mkstemp`, and installs its own handlers that unlink live temporaries and re-raise. `openFile` in another file opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, then clears the flag. In this file, `createUniqueFile` only gives a new temp file `0666` minus the umask. None of that code path can serve Windows, where the POSIX headers and calls are missing.

My plan is to move each of those operations into the POSIX `os` file, give each a Windows counterpart, and have the callers use only the `os::` names. `followLinks` moves here almost verbatim, taking a const reference and still stopping after 40 hops. `openRegularFile` takes over the body of `openFile`, whose wrapper then just delegates. `removeFile` wraps `unlink`, which is fine to call from a signal handler. `onInterrupt` takes the handler installation. It stores a plain function pointer that `cleanUpAndDie` calls before restoring the default action and re-raising. It ignores SIGXFSZ and skips signals that are already ignored, as under nohup. The atomic file then just passes `removeTemps`.

For the window between creating the temp and recording it, I want an RAII guard, `InterruptsHeld`, rather than open-coded mask juggling. The header should not pull in `<signal.h>`, so the saved mask sits in a raw `uint64_t[16]` buffer. A `static_assert` checks that `sigset_t` fits in it. I use `pthread_sigmask` rather than `sigprocmask`, since the latter's behaviour in a threaded process is unspecified.

`createUniqueFile` gains a path to imitate. When that path stats, I try `fchown` to its owner and group, but only if they differ from ours. If that fails, I try the group alone. If that fails too, the file simply stays ours. `fchmod` with the old `st_mode & 07777` comes after, because a change of owner can clear set-id bits. If there is nothing to imitate, the umask behaviour stays. On Windows the parameter is unused, since permissions come from the folder.

I also add `fileSize` on an open stream, `readAt` over `pread`, and `skipHole` over `lseek(SEEK_DATA)`. These are probably for readers that work by offset and want to pass over sparse regions; the callers still need a look. In `skipHole`, ENXIO means the rest of the file is a hole, so it returns `size`. Any other failure, such as a file system without SEEK_DATA support, returns `pos` unchanged. The result is clamped between `pos` and `size`. `openRegularFile` still re-checks with `fstat` after opening, in case the name changed between the two calls. The atomic file's separator search probably has to accept a backslash as well.

Tests should cover several points. Replacing a file with mode 0640 keeps 0640, and with no existing target the umask mode applies. A symlinked target stays a link while the file it names is replaced. Opening a FIFO returns null at once instead of blocking. `skipHole` on a sparse file with a trailing hole returns the size. The thread's signal mask is the same before and after an `InterruptsHeld` scope.